Exporting a vase now reports its figures for printing on standard error: height, width, base, volume and steepest overhang, sometimes followed by a hint line. The tests still expect exports to print nothing, so they fail. They should accept exactly that report and nothing else. The tests' profile-file reader should also read files that contain comment lines, because it currently stops at the first one.

Several export tests compare `out + err` with an empty string. Now that the maker prints a line of figures, I want one shared check that takes a run and the exported file's name. It should match the whole of `run.err` against the expected shape. The shape is the name, then "mm tall", "mm wide", "base … mm across" and "cm³" figures with one decimal each. After that comes either a steepest overhang in whole degrees at a height, or "no overhang". An optional "vase: it stands on …" line may follow. I use `std::regex_match` rather than a search so that any extra chatter fails the test. I only escape the dots in the name, which is enough for names like vase.obj; other regex characters in a name would still need care. The degree and superscript signs go in as `\u` escapes in ordinary string literals. Tests that pin exact numbers can still compare strings themselves.

The profile reader in `profileFilePoints` reads radius and height pairs with `>>` until extraction fails. A line beginning with `#` therefore ends the points silently. Profile files copied from the data folder probably carry such comments. I will read line by line and skip lines that start with `#` or do not begin with two numbers. Text after the two numbers on a line is still ignored.